Evaluating the spectrum of a support table at one frequency costs more than it should. For every segment long enough for the closed form, the sum works from each end point's sine and cosine and also from their products with omega t. Those products cancel between neighbouring segments, so the work is wasted and the large terms may cost accuracy. Both the single-frequency transform and the grid transform go through this sum. I want the same values, within rounding, for less work per support point, with no change to the results users rely on.

Today Sum_segments walks segments 1 to nstuetz − 1 and asks the callback for an EndPoint at each support point: s, c, and s·ωt and c·ωt. A segment with zero length is skipped. A segment whose half_length·|ω| is below short_half_phase goes to Midpoint_terms. Every other segment goes to Closed_form_terms, which gets intercept/ω and slope/ω² and both end points. Both callers, Transform_at and the grid loop in Transform_on_grid, compute wt = ω·t, which goes to sincosl as well as into those products. On the grid path the sine and cosine come from the phase table, but the products still cost a multiply each.

The closed form is F(t2) − F(t1) with F(t) = exp(−jωt)(jU(t)/ω + m/ω²). Writing U(t)/ω as m(ωt)/ω² + b/ω is why the ωt products appear. If I keep U itself and sum point by point, the voltage terms of two closed-form segments that meet at a point cancel there. Point i then adds exp(−jωt_i)(x + jy) with x = (m_before − m_after)/ω². The term y is u_i/ω when only the segment before is closed-form, −u_i/ω when only the one after is, and zero otherwise. That is four products and a few sums per point. Each point's sine and cosine are still taken once.

So I split EndPoint into a base Phase holding s and c, with EndPoint deriving from it and adding s_wt and c_wt. End_point changes its brace initialisation to match. Midpoint_terms only needs s and c, so it takes Phase, and EndPoints still convert to it. Closed_form_terms keeps its EndPoint signature, since the path the comments call Compute_spectrum probably still uses it. I'll check its other callers. Both callbacks now return a Phase and no longer form wt. I could instead keep per-segment calls and just drop the products by algebra inside Closed_form_terms. But the cancellation only happens across segments, so the sum has to be organised around points.

The loop runs i from 1 to n, so every point is visited, the last included. I carry three things from one point to the next: whether the segment ending at i is closed-form and its slope, whether it is short, and the previous Phase. A short segment is finished when its second point arrives, using line[i − 1]. The segment after i exists only if i < n and tc[i+1] != tc[i]. A zero-length segment therefore counts as neither kind, and so does the missing segment before point 1. The case n < 2 returns zero before anything is computed. I now compute 1/ω only after that check.

One assumption needs a look. I use table.u[i] as the segment's voltage at t_i, where the old code effectively used slope·t + intercept. That holds only if Segment_lines builds each line through u[i] and u[i+1]. If the line is fitted some other way, the results differ by more than rounding. I'll confirm this in Segment_lines. The comparison against short_half_phase stays as before, only flipped: `< short` means midpoint, so `>= short` means closed form. I also compute |ω| once, as reach, in place of fabs(omega) at each segment.

A test should compare the new sum with a per-segment reference, such as the old closed form or Compute_spectrum. It should cover tables that mix short and long segments in every order, contain zero-length segments, and have n equal to 0, 1 and 2. It should use positive and negative ω, include values near direct_below and near_zero_omega, and go through both the direct and the phase-table branches of Transform_on_grid. Agreement should be at the rounding level, and at large ω·t the new sum may well come out more accurate than the old one.